Three tests are to be retired: the main window's keyboard-shortcut test, the "Informazioni su Grafion" about-box test, and the command-line help and version text test. Each pins details that are probably being reworked or checked elsewhere. The suites should build and pass without them, and the remaining tests should be left as they are. Headers and file comments should describe only what each file still tests.

Today KeysRunTheirMenuCommandsOnlyWhileTheseAreEnabled activates the main window and waits for it to become active. It then toggles acquisition twice through Button_start_stopClick and Timer_monitorTimer, checks that Menu_Salva is enabled only while stopped, and sends Ctrl+S and Ctrl+P. It expects exactly two recorded messages. After that it checks that F5 sets followLatest on live_diagram and that Ctrl+Q hides the window. AboutBoxFromTheQuestionMarkMenu hooks run_modal_hook and triggers Menu_Informazioni. It reads the box title and text, checks the title against "Informazioni su Grafion", then checks the text against grafion_version(), grafion_build_date() and qVersion(). HelpAndVersionTexts checks the start of usage_text(), a set of words it must contain, that "platformtheme" is left out, and the prefix of version_text().

The shortcut test only works when the test can get an active window with keyboard focus. That probably depends on the environment. The other two tests tie the suites to exact user-facing wording. I am removing all three rather than loosening their assertions. Whether the same behaviour is covered anywhere else still needs a look before I count it as tested.

In the startup test file, the about test is the only user of About_box.h, Modal.h, QAction, QMenu, QMenuBar and QMessageBox, so those includes go. The MainWindowAbout alias goes too, and the header comment stops mentioning the about box. I also need to check that recorder, live_diagram and the command-line helpers are still used by the remaining tests, so no helper is left unused. Nothing new needs pinning down. The remaining tests must still build and pass.